Links in the app are coloured with Qt's default link blue, which is unreadable on the dark theme. Only the About page's links are readable today, because they are tinted by hand. Every link should follow the theme instead. That means a readable accent-based colour in dark mode, a suitable one in light mode, and visited links matching.

Right now the About page in SettingsScreen::createAboutPage hardcodes an inline style on each anchor. It uses accentColorRef().lighter(160) when isDarkPalette() is true and the plain accent otherwise, and it splices that colour into the rich text with arg. That fixes this one label. Any other QLabel or rich-text widget that shows a link still gets the palette's blue, which is unreadable on dark. The real problem is that themePalette never sets QPalette::Link, so I'm moving the choice there. In dark mode Link becomes accent.lighter(160), the same value the About page already uses. In light mode it becomes accent.darker(115). LinkVisited is set to the same colour so visited links don't fall back to the default.

With the palette handling it, the inline style on the About page is redundant. Keeping it would also keep a second, different light-mode colour. So I'm dropping the style and the linkColor computation, and the placeholders shift down to %1 and %2. I still need to check that rich-text labels actually pick up palette Link, and that the label is repolished when the theme changes at runtime. A test should assert that themePalette(dark, accent) returns the expected Link and LinkVisited colours for both dark and light.